Each row's kept search text is held as its own QString. That costs one heap allocation per row and makes freeing a large dataset slow. The search texts should be stored more compactly, and searching should read them without copying. Search results and the search text format must not change.

Right now TKwDataset keeps a std::vector<QString>, one string per storage row. TKwRecord::searchText hands back a const QString& to either that string or m_scratchText. Because of the per-row strings, freeLater has to move the old texts onto a worker thread together with the cells. I am moving the texts into a compact TKwSearchTexts container, which has row(), append(), rewrite() and reserve(). After that a row's text is probably a slice of shared storage and not a QString of its own. So searchText has to return a QStringView, and TKwTextFinder::foundIn has to accept a QStringView. The search loop itself works on raw ushort pointers, so the only change there is text.data() in place of constData(). Overloading foundIn for both types would be pointless, because QString converts to QStringView implicitly.

Edge cases: an empty needle still matches everywhere, and a needle longer than the text still returns false. Both checks read size(), and QStringView provides it. When there are no fields, buildSearchTexts has to resize to m_storageRows so that the size check in takeRows still matches. freeLater no longer takes the texts. The benchmark loop needs the same update. Tests should check that foundIn gives the same results on views as it did on strings, and that updateSearchText on one row leaves the texts of the other rows unchanged.